When two studio windows (two desktop sessions of one user) share the same document file, each save overwrites the file with that studio's whole document. Scripts that the other studio added, edited or deleted are silently lost. A save should keep what the other studio changed, and this studio's script list should then show those changes, so no one's work disappears.

Today the view model hands the writer a whole payload. The writer's callback gives only a SaveResult, and handleSaveResult just shows a rescued document, resets the retry state or reports a failure. The view model keeps nothing about what the file held, so a save has no base to merge against. Its next write replaces the file, and another studio's script changes are undone.

The store is gaining a locked re-read and a merge, with a base parameter on save and a storedScripts() accessor. On the view model's side, I keep m_storedScripts as the base, taken at start-up from the store and passed with each submit. After every successful save I replace it with result.stored. When result.tookInOthers is set, I need the scripts of the document that was actually saved, so the writer's callback also passes the saved payload. I copy those scripts only in that case, so ordinary saves stay cheap. Then takeInScripts merges the current m_scripts and what is stored three ways, against them. Edits made here since that save therefore survive and the other studio's edits come in. Doing this on the main thread, instead of overwriting m_scripts with the stored list, avoids losing typing made while the save ran.

One edge case: result.stored is empty on failure, so the base must stay as it is. The header needs the two new declarations and the member. Tests should cover a concurrent edit from another store that is taken in, and a local edit made during the save that is kept.